When a configuration file cannot be used at start-up, the only trace is a line in the log. This happens when the file cannot be opened, is too large, is empty, does not decipher, or is not a valid configuration. A user then sees either no configurations or a start-up failure, with no hint of which file is at fault or why. The configuration container should remember which files it skipped and the reason for each, so the application can show that list to the user and it can be acted on.

Today addConfigFile logs a different message for each way a file can fail (an error, or a warning for an empty file) and returns false. The failures are: the file cannot be opened, its size is above kMaxFileSize, its content is empty, or m_cipher->Decrypt gives an empty result. addConfig does the same when the parsed config is not valid. None of this is kept anywhere. The application side wants to build a message listing the unreadable files (probably through an accessor such as unreadableFiles()), so the container has to hold that list itself.

I'll add a member, m_unreadable, and append one line per skipped file in the form "path: reason". For the open failure the reason is the file's errorString(); for the others it is a short fixed phrase. reloadConfigFiles already clears m_configs and m_current before reloading, so it should clear m_unreadable as well. Otherwise a reload would repeat old entries or keep entries for files that have since been fixed. In addConfig the path can be empty, for configs added from memory rather than from a file. For those I only record the failure when a path exists, since "path: reason" with no path means nothing to a user. Failures that come after the validity check, such as a duplicate name, are not about unreadability, and I leave them out.

A test should check several things. Each failure kind produces exactly one entry with the expected reason text. A valid file produces none. A reload after fixing a file empties the list. An invalid config added with an empty path is not recorded.